The runtime's public surface reports errors inconsistently. `register_policy` already returns an `Expected<void, EngineRuntimeError>`. `create`, and the replies from `authorize` and `authorize_async`, hand back a raw `std::variant` of value-or-error instead. Callers such as the benchmarks must poke at alternatives with `std::get` and `std::holds_alternative`, and the success type is easy to get wrong. I want every fallible runtime entry point to use the same expected-style result, so callers can test it with a boolean check and read `.value()` / `.error()` the same way everywhere.

Right now `QuorvaneRuntime::create` returns `std::variant<std::unique_ptr<QuorvaneRuntime>, EngineRuntimeError>`. The helper `reduce_authorization` takes a `std::variant<AuthorizationReply, EngineRuntimeError>`. The completion lambda in `authorize_async` receives a `std::variant<pep::AuthorizationResult, EngineRuntimeError>`. The last two pick the error out with `std::get_if<EngineRuntimeError>` and the value with `std::get<...>`. `register_policy` already returns `Expected<void, EngineRuntimeError>` and uses `unexpected(...)`, yet inside it still unpacks the reply from `handle_.call` as a variant. So `create` and `register_policy` disagree at the API level, and the internal code mixes both idioms.

The cause is the engine handle's call paths. `call`, `call_async` and `start` appear to be moving to `Expected<T, EngineRuntimeError>`, or already deliver it. `start` already has `!started` and `.error()` / `.value()`. Since the handle side speaks `Expected`, the runtime should too. Wrapping the variant into an `Expected` at each boundary would keep two representations alive for no gain.

The conversion is mostly mechanical, with one trap. With a variant, returning a bare `EngineRuntimeError` picked the error alternative implicitly. With `Expected`, an error has to be wrapped in `unexpected(...)`. The plain `return std::move(*e)` in `reduce_authorization` and the constructed `EngineRuntimeError{Kind::Internal, ...}` must both become `unexpected(...)`. The same goes for `done(unexpected(...))` in the async lambda and the `start` failure in `create`. `pep::AuthorizationResult` is probably itself an `Expected` over the decision. In that case `done(std::move(*reply))` forwards the inner result unchanged, while an outer transport error becomes the inner error.

I also need to respect the comment in `reduce_authorization` about constructing the details rather than assigning them. Binding `auto& result = *reply` keeps the reference into the engine's reply, so nothing extra is copied. `std::move(reply).error()` moves the error out rather than copying it.

Beyond this file, the header declarations of `create` and `authorize` have to change to match. Every caller that still uses `std::get` or `holds_alternative` on these results needs updating, including the benchmark and probably tests. A test should pin down a few things. A successful `create` yields a usable runtime through `.value()`. A failed engine start surfaces as an error, not a value. An evaluation failure inside `reduce_authorization` reaches the caller as `Kind::Internal` with the "evaluate_request: " prefix. A rejected policy still reports `Kind::PolicyLoad` with "add_policy failed: ".